In a turned and tilted 3-D view, a pie mark that is moved out past the pie's side can land outside the plot. It can cover the axis and wall lines along the plot's edges, or its shadow can run past them. This is easy to see in the chart editor, where a small pie sits among bars. Marks and their shadows should stay inside the plot as it appears on screen, a little way in from those lines, and should not fall back onto the pie's side. To do that, the code needs a reliable screen-space rectangle around a rectangle at a given depth. That rectangle must hold even when tilt skews the corners.

Today the canvas has RectToScreen. It projects only the top-left and bottom-right corners of a rectangle at depth Z and builds a rectangle from those two points. Once the view is rotated or tilted, the other two corners can reach further out, so that rectangle does not actually enclose the projected shape. DrawBackGradient3D already handles this in the non-orthogonal case. It projects all four corners and takes their min and max inline. The pie needs the same bounding box twice, for the chart rectangle at the front (depth 0) and at the back (Width3D), to learn where the plot's edges are on screen.

I will lift that four-corner loop into a canvas method, RectAroundScreen. The gradient code will call it, and a new pie helper, KeptInsidePlot, will use it too. That helper shifts a moved mark so that its box plus its shadow stays two pixels inside the plot. It never pulls the mark back past its own place on the pie. I am keeping RectToScreen as it is rather than changing it, because its two-corner meaning is what other callers, such as the orthogonal gradient path, rely on.

The canvas test has to show that the new rectangle is a true bounding box. For tilts of 0 and 20, with a non-orthogonal view at elevation 340, rotation 330 and no perspective, it projects all four corners at depth 30. Each corner must lie inside the result, and every side of the result must be touched by some corner, so the box is neither loose nor short. For the nonzero tilt, the result must also differ from RectToScreen, which shows that the skew matters. A separate pie test, run at two chart widths, checks that the marks keep clear of the plot's edges.